The run window's form holds the loaded profile's tables and the running engine's clock and segment state as loose public fields. That mixes the parsed profile, the timekeeping and the UI state in one place. The test rig's one-line summary of the loaded profile still reads those fields directly. It needs to keep producing the same summary once the form no longer exposes them that way.

Today Loaded() in Main_Window_Rig builds its summary straight off Traj_form. It reads Finished_Segment, Profile_Total_Time, Sensor_Type, Temp_Scale, Time_Unit and ProfileChart_Points as public members, next to Profile_Name, Control_Interval, SetPointReadOut and TimeReadOut. The form is being split. Profile data moves behind a read-only Profile() accessor, and the time unit moves to Engine(). Each moved field the rig uses has to be read from its new owner, so the rig stops compiling until it follows. I'll bind the profile reference once and read finished segment, total time, sensor type, scale and chart points from it. The time unit comes from Engine(). Profile_Name, the tick interval and the two readouts still live on the form, so I keep reading those directly.

The output string has to stay byte-for-byte the same. Same ordering, same spaces, same Format_Number for the total. That way every test comparing against Loaded() keeps passing unchanged. The passing tests are what pin this refactor down. One thing to watch is that an empty time unit before any load still concatenates as empty. I still need to check that Engine().Time_Unit() starts empty the way the old field did.